The game data loader's header has become the place everything else reaches into, and that ties the layers together the wrong way round. The bytecode and debug lookup code can only find its tables by going through the loader's state. Code that only needs the header options or the texture-page layout has to pull in the whole loader. The loader's first pass also registers the built-in functions directly. I want the code and debug tables, the header description and the texture-page entry layout to stand on their own. The loader should learn at start-up what registers built-ins, so lower layers build and test without it.

Today GameDataState carries everything the passes produce. That includes the CODE chunk's entries, the code ranges the binders check references against, the summed code byte count, and the debug companion's per-code table with its present flags. The lookup functions in runner/GameData_Code.cpp (GameData_GetCodeEntry, DebugEntry, CodeChunkPresent and the rest) read those fields out of g_GameData. So that file includes runner/GameData.h, even though it does not care about images, passes or texture pages. The binder file does the same thing for InsideCode and the link budget in BindChains. The header also defines GameHeaderInfo, the kHeader option bits, TPageEntry with its memcpy read and write helpers, and GameCodeRange. Anything that wants one of those drags in the loader.

I will give the tables their own record, GameCodeState, with a single instance g_GameCode. It holds the code entries, code ranges, code count, code bytes, the debug entries and the two debug flags. It lives next to the lookups, which move to code/GameData_Code.h, and GameCodeRange moves with them. GameData_FreeCodeTables moves there too, because only this record is what it frees. The debug image and the debugger's instance-name table stay in GameDataState, since the loader owns them.

One catch is that GameData_TextAt and the entries read the loaded image. So g_GameCode gets a borrowed image pointer and size, set through GameData_SetCodeImage. A null image forces the size to 0. The loader has to call this whenever it installs an image and again with null when it releases one, or the code layer keeps a dangling pointer. Splitting the record has a second consequence. GameData_Free assigns a fresh GameDataState, and that will no longer clear the code tables by itself. I still need to check that the free path calls GameData_ClearCode or GameData_FreeCodeTables.

The built-in registration is the other inward dependency. Instead of having the first pass call the group registration directly, I will add GameData_SetBuiltinRegistrar. The first pass calls whatever is installed once the header is read, and start-up installs the run/Run_Hooks.h registration. When nothing is installed, nothing is registered. That is exactly what a loader test without the run layer wants. I prefer a function pointer to a weak symbol or a compile-time switch because it keeps the order explicit and lets tests choose.

GameHeaderInfo with its option bits goes to support/GameHeader.h, and TPageEntry with its read and write helpers goes to graphics/TPageEntry.h. I could leave them in place and forward-declare, but the option constants and inline helpers need full definitions. The loader header includes both new headers, so existing users keep compiling. The same applies to BoundedReader, which now comes from base/. Code_Load changes over to g_GameCode for its entries and ranges but still takes words from g.GameImage. Every other reader of the moved fields also needs updating, which probably means the debug loader and any tools or tests that poke g_GameData directly.

Tests should pin down that the code lookups work with only g_GameCode populated, through GameData_SetCodeChunk and GameData_SetDebugCompanion. They should check that GameData_FreeCodeTables zeroes every code field while leaving the debug fields alone, and that GameData_SetCodeImage with null reports size 0. InsideCode should accept and reject the same positions as before. Loading an image with no registrar installed should scan the header without registering anything, and with one installed it should call it exactly once per image.